The program's icon (a blue document with a green check) is drawn by hand inside the main window and used only for the tray and window. Other parts of the program, such as other windows, the executable icon, or exported images, cannot get the same artwork without copying the drawing code. The icon should be defined once and shared, so it always looks the same everywhere.

Right now MainWindow::programIcon paints the icon itself. It builds a 64×64 transparent QPixmap, draws a rounded blue rectangle, white text lines at 8-pixel steps, and a thick green check polyline, then wraps the pixmap in a QIcon. All of that geometry lives in a private method of the window, so anything that needs the same picture outside a QWidget context has nowhere to get it from. I want the drawing to sit in its own unit, ui/ProgramIcon.h, as a function that returns a QImage at a requested size. MainWindow then just converts that image with QPixmap::fromImage at 64. I am choosing QImage over QPixmap because a QImage can be painted without a GUI display connection, so code such as a command-line export or a test can probably use it too.

The MainWindow source then no longer needs QPainter. I keep QPixmap because fromImage is still used. The new implementation has to keep the same colours and proportions, and since a size is now passed in, the coordinates should scale from the 64-pixel layout and not stay fixed in pixels. A test should render the image at 64 and at another size and check the dimensions, that corners stay transparent, and that known points hit the blue body and the green check.